Saving a large site means building the entire JSON document tree in memory first: site, buildings, floors, physical spaces, lighting zones and lighting connections. Only after that is the tree turned into text. For big projects this costs memory and time for no benefit. We want the site hierarchy to be able to write JSON text directly, without that intermediate tree. The existing ToJSON results must stay exactly as they are today: the same keys, the same values, UIDs as strings, and the daylight type as an integer. Callers that rely on ToJSON, and FromJSON round-trips, must keep working.

Today each level of the site model builds its own json object in ToJSON. TLightingConnection, TLightingZone, TPhysicalSpace, TFloor, TBuilding and TSite each create json::object(). Each one assigns its UIDs through ToString() and copies the names and tags, and TLightingZone casts DaylightType to int. For child collections it calls the collection's ToJSON, which returns a json array, and places that array in the parent. Serializing a whole site therefore produces one complete DOM before anything reaches a stream. The field list lives only inside that DOM-building code, so there is no way to emit text without going through the tree.

I don't want to write a second, text-only serializer next to ToJSON. That would duplicate every key name at every level, and the two copies would drift apart the first time someone adds a field. Instead I'll describe each class's fields once in a WriteMembers template that takes an output sink. The sink offers Field, Object, Array and element calls. BREVANTI_JSON_WRITERS instantiates that template for both the DOM sink and the text sink. ToJSON then becomes a thin wrapper around TJsonDomOut::BuildObject, so existing callers see no change. This is the same pattern being applied to the device-channel, parameter-definition and setting classes. There, TDbDeviceChannel needs plain overloads for each sink because it is polymorphic and a template cannot be virtual. The site classes are probably not polymorphic in that way, so a member template should be enough here. I still need to confirm that against their headers.

Each class header needs a declaration for the WriteMembers template. The child collections (fLightingConnections, fLightingZones, fPhysicalSpaces, fFloors, fBuildings) each need a WriteElements that emits one ElementObject per item. Because those definitions live in .cpp files, they need explicit instantiations for both sinks, as TProjectDeviceChannels has. Whether these collections share one generic container or are separate types still needs a look. If they share one, a single WriteElements covers them all. The collection ToJSON methods should also route through TJsonDomOut::BuildArray so both paths stay consistent.

There are a few places where output could quietly change. UIDs used to go through ToString() explicitly, and now the TGuid itself is passed to Field. The sinks must render it exactly as ToString() does, or both the stored files and FromJSON break. DaylightType must still be written as an int, not as an enum the sink might handle differently. An empty collection must still produce an empty array, not null or a missing key, because FromJSON probably expects the key to be present. Names and tags can contain quotes, backslashes or non-ASCII text, so the text sink's escaping has to match what dumping the DOM would produce. Key order may also differ between the text path and a dumped DOM. I'll treat the two as equivalent when they parse to the same value, and not compare the raw text.

The FromJSON side stays as it is. Reading into a DOM is a separate concern, and the round-trip guarantee only depends on the written shape staying the same.

Tests should build a site with at least one building, floor, space, zone and connection, plus an empty collection somewhere. They should check that ToJSON gives the same value the old code did, including UID string form and the integer DaylightType. Text written through the text sink should parse to a json value equal to the DOM result. FromJSON on that output should reproduce the original site. Names containing characters that need escaping should be part of that fixture.